In the chat input line, pressing Tab just moves focus to the next widget. Users expect Tab to complete a partly typed name, as in other chat clients, with no regard to case. Pressing Tab again should step through the other names that match. When nothing matches, or nothing has been typed, Tab should still move focus as it does now.

Right now the history line edit handles Up/Down in keyPressEvent for history and remembers a draft. Tab reaches keyPressEvent only when focusNextPrevChild returns false, because QWidget's event handling routes it to focusNextPrevChild first. So I override focusNextPrevChild and try completion first when next is true. Only if completion has nothing to do do I fall back to the base class. Shift+Tab (next false) keeps moving focus backward. The candidate names come from a names_ callback, probably set by whatever owns the member list. That member, its setter and the new state fields (wordStart_, typedWord_, matches_, shownMatch_) need declaring in the header. The owner also has to supply the callback.

The word starts after the last space before the cursor. Matching uses startsWith with Qt::CaseInsensitive, and the name's own casing replaces the typed word. To cycle, I check that a match is already shown, that the cursor sits right after it, and that the text there still equals it. If so, I replace that match with the next one, modulo the count. Otherwise I start fresh from the typed prefix. This way an edit in between resets the cycle. Tests should cover case-insensitive completion, cycling and wrapping, an empty word or no match still moving focus, completion in the middle of a line, and restarting after the user edits the text.